This test file does not match the project's formatting style. Its includes are grouped in the wrong order, and one command-building statement is wrapped differently from what the formatter produces. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean.

Right now the file starts with gtest, then the standard headers mixed with sys/wait.h, and only then app/script.h, which sits with the local helpers. The formatter's include ordering probably treats app/script.h as the main header for this test, so it belongs first in its own block. Next come the angle-bracket system headers, gtest and sys/wait.h together, then the C++ standard headers. The quoted project headers close out the list. In run_ravelin, the concatenation that builds cmd breaks after " --home " when it should break after home, which is what the column limit allows.

This is layout only. The command string keeps the same pieces in the same order, and no test behaviour changes. The right move is to accept what the formatter outputs and not hand-tune it, so a later format run will not undo anything. No new test is needed. The existing tests just need to keep building and passing.